The main window has no way to start watching a route. A user has to run pings by hand and has nothing that keeps tracking the hops to the host in the host box over time. I want a Setup menu entry, reachable with Ctrl+R, that opens a route watch window for that host. Each host should get one window, and triggering the entry again should bring back the same window. An empty host should be refused with the same treatment the Ping button gives it. The existing menus, their access keys and their enable rules must stay exactly as they are.

The header comment of MainMenus says each menu sets its entries' enabled flags when it opens and nothing else touches them, with Exit and Contents as the only entries never changed. Setup holds just mnuPing (General Setup). I'm adding a separator and a Watch Route entry after that written entry. Putting it at the end means no existing position or access key moves. It also fits because the watch uses the settings General Setup edits. I'm adding it to the never-changed set rather than tying it to the run's enable rules, since a watch has its own window and probes alongside any run. The comment must say so, and the header needs the mnuWatch accessor, the slot, and members for both the separator and the action.

mnuWatchClick does nothing once the form is unloaded. Otherwise it asks the form's watch windows to open the host box text, and that presumably cleans the host the way a ping does. If it returns nothing, the slot shows the no-host message as a critical box and puts focus back in the host box. The test should cover several things. The menu layout must equal the written entries followed by the additions, with Ctrl+R on mnuWatch and help context 250. Blank input must produce the refusal message and open no window. A URL-style host must reduce to its bare address and give exactly one window. A second trigger must reuse that window, and the enabled flags and pane text must stay unchanged.